A statement handed to the query layer can contain a NUL byte. The client libraries read a statement only up to the first NUL, so "delete from t<NUL> where ..." runs as an unrestricted delete and removes every row, with no warning. Such text should be refused before anything runs, and the error should say at which line and position the NUL sits. Separately, when a script puts two statements in one text, each back end currently reports this in its own unhelpful way. They should all give one clear message that names where the second statement begins.

Right now TDbQuery::SetSql stores the text and scans it with FindParamMarkers for parameter markers. It never looks for a NUL. The text then goes to a client library that treats it as a C string, so everything after the NUL is dropped without notice. The truncation happens below us, so SetSql is the right place to refuse it. Every query passes through SetSql before it is prepared. I'll add RefuseNulInStatement and call it first thing. It throws an Exception with the line, counting LF, lone CR and CRLF each as one break, and the position within that line. I get the position from Utf16Position over the line's substring, so it is given in the same UTF-16 units as the other positions we report. A check inside each back end would only repeat the same logic and could miss one.

The multi-statement message has to be shared, because the PostgreSQL path (sqlstate 42601 with "multiple commands") and the MySQL path (parse error 1064) both need the text and a position. So FindSecondStatement goes next to FindParamMarkers and uses the same SkipQuoted and SkipDollarQuoted helpers. It skips line and block comments, single, double and backtick quotes, bracketed names, and dollar quoting. The backslash escape does not apply inside backticks. After a ";", the first character that is not a blank, a comment or another ";" counts as the second statement. Trailing semicolons, whitespace and comments therefore still count as one statement. A "$" that does not open a dollar quote advances by one character so the scan cannot get stuck. MoreThanOneStatementMessage adds the position only when it is above 0, because the header says 0 or less means unknown.

Edge cases to keep in mind: an unterminated comment or bracket runs to the end of the text, and then there is no second statement. Control bytes below space count as blanks. A NUL at offset 0 is on line 1, position 1. The script runner probably has its own RefuseNul with script-relative wording; that one still needs a look so the two do not report the same problem differently.

Tests should cover:
- A NUL in the middle of a statement, and one after a CRLF, each reporting the right line and position.
- "select 1;" followed by blanks and a comment, which gives nothing.
- "select ';'; select 2", which gives the offset of the second select.
- A ";" inside a dollar-quoted body or a backtick name, which is ignored.
- The message with and without a position.